In the chart's paint routine, two drawText calls (the rotated axis title and the Y-tick labels) are wrapped across two lines even though each fits on one line. This is inconsistent with the rest of the code's formatting. They should read as single lines, with no change to what is drawn.

In TOlmChart::paintEvent, the rotated axis title is drawn with a drawText call whose last argument, title_, sits alone on a continuation line. The same holds for the Y-tick labels, where t is pushed onto its own line. These wraps look like they were made for a narrower column limit than the project now uses. Splitting so little onto a second line makes the calls harder to scan than the surrounding one-line statements. I am joining each call back onto one line.

This is formatting only. The rectangles, the alignment flags (Qt::AlignCenter and Qt::AlignRight | Qt::AlignVCenter) and the strings stay exactly as they are, so rendering cannot change. There is no behaviour here for a test to pin down. The only check is that the file still builds and that the project's formatter leaves these lines alone. The formatter config and other files probably deserve a look to see whether similar wraps remain elsewhere.